The off-axis tool should be able to plot its antenna patterns. The user picks "Plot Pattern..." from the dialog's window menu or presses F2, and a chart opens showing the tool's current pattern and point. Viewing the chart must change nothing in the tool. The scripted test host also needs to support charts and function keys, so that this can be tested without Qt.

The dialog host interface is gaining a pure virtual ShowChart, and the Qt window now routes F2–F12 to the dialog's KeyFunction. So the scripted host in this file no longer compiles until it implements ShowChart, and tests have no way to press a function key. For ScriptedHost, I'll record each chart in m_charts and return 0 right away, as if the user had looked at it and closed it. After RefuseCharts() it returns -1 and records nothing, which matches the Qt host failing to load its chart module. Tests then read ChartsShown().

For ScriptedDialog, PressFunctionKey goes through CanAct like the other actions and then calls m_dialog.KeyFunction, so pressing a key on an ended dialog is still caught. I ignore KeyFunction's result because an unbound key should simply do nothing. The off-axis tests should plot both ways, by menu and by F2. They should check that exactly one chart was shown, that it matches PatternChart(model), that the marker sits at the computed point, and that the model's values stay unchanged.